Decoding records such as EvidenceItem from JSON always reads from a const JSON value. A caller that owns a freshly parsed value it no longer needs must still pay for copies. This matters most for large nested payloads. Callers should be able to hand over ownership so decoding can reuse the data instead of copying it.

Today EvidenceItem::fromJSON takes a const JSONValue reference and builds an ObjectReader over it. It then pulls out key, status, durationMs, facts and the other fields. With only a const source, every field extraction probably has to copy. Other records show the cost more clearly. AnalystSession's payload comes from reader.value, which can only copy the whole subtree. I want an rvalue overload of fromJSON on each record that passes the moved value into ObjectReader. That way readers like takeValue can move the data out.

I won't duplicate each field list. I'll pull the field reading into a small anonymous-namespace helper, readEvidenceItem, that takes a const ObjectReader reference. Both overloads then build their reader and delegate to it, so the two paths cannot drift apart. The same pattern is needed for Headline, ScoreReason, Verdict and the other records, plus the header declarations. Tests should check that both overloads decode identical results and report the same errors.